A composition's speed can currently be set to values that stop a run from ever finishing. With a NaN or negative speed the time never reaches the duration, so the composition never pauses and its end actions never run. An infinite speed is no more useful. Such a speed should be refused with an error, and the previous speed kept. Zero stays allowed. Separately, when a composition is played or rewound to a time, a layer whose effector runs in reverse should take the value interpolated between the keys around that time, and keep moving backwards from there.

The composition tests already cover playing from past the duration, which ends the run at the next update. Nothing checks what the speed setter accepts. As far as I can tell, SetSpeed probably stores any float. A NaN speed makes every time step NaN, and a negative one walks the time away from the duration, so the check that pauses the run never fires and SetDestroysOnEnd or end actions never take effect. I also want confidence that PlayFrom and Rewind place a reversed layer correctly. The effectors are getting a matching table test for SetCurrentTime in both directions, so the composition path should agree with it.

I would refuse bad speeds in the setter itself: report an error and leave the speed unchanged. The alternatives are clamping, or detecting the stuck run during update. Clamping hides a caller's mistake. Detecting it during update means the bad value has already spread into the time. Refusing at the point of entry matches how the effectors already refuse non-finite speeds. Both infinities go too, since positive infinity would push the time to infinity or NaN in one step. Zero must still be accepted, because it is a legitimate way to hold a composition still.

The first test sets speed 2, then tries NaN, both infinities and -1. It expects GetSpeed to stay 2 each time and exactly four errors. Zero must be accepted. Then speed 2 is restored and the composition is played on a one-second duration. After frames of 0 and 0.25 the run is still going. After another 0.25 the time is exactly 1.0 and the composition is paused. This shows that a refused speed leaves nothing behind. I need <limits> for the NaN and infinity values.

The second test uses keys (0,0), (1,10), (2,0) with kModeReverse. PlayFrom(1.5) and Rewind(0.5) should both give x = 5. After Rewind(1.5), one 0.1 frame moves the time back to 1.4, so x should be near 6. There should be no errors. If the composition's PlayFrom or Rewind currently bypasses the effector's SetCurrentTime logic for reverse mode, that code probably needs a look too.